Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Bring them back into the formatter's layout so a format check passes and later diffs show only real changes. Behaviour must stay the same.

In this end-to-end settings-file test, two statements are out of step with the layout used elsewhere. The lambda assigned to both ChooseSettingsFileToOpen and ChooseSettingsFileToSave is spread over three lines, but it fits on one within the limit. The EXPECT_EQ that compares the saved file's text with `first` sits on a single line that runs past the limit. The same kind of drift shows up in other files: trailing comments are not aligned, call arguments are wrapped at different points, and a short condition is split in two. These files were probably edited without running the formatter afterwards.

I will reflow them exactly as the formatter would. I will not hand-tune any wrapping, because a hand-made layout would just drift again on the next formatting run. Nothing changes in tokens or in the order of statements, so the tests assert the same things. The file-chooser lambda still returns `file`, and the comparison still uses the same two strings. No new test is needed. It is enough that the suite still builds and passes, and that running the formatter again produces no further changes.